Adding folders and applying or resetting icons freeze the window. Adding reads every folder's content on the spot, and a folder with thousands of files leaves the UI stuck until that finishes. Applying writes to disk the same way. A folder should appear in the list at once with its category, and its file count, size and top files should follow shortly after. Applies should not block either. Results, toasts and saved sessions must stay exactly as correct as they are now.

Today `AppState::addFolders` reads each folder's content synchronously before it returns, and `applyIcon` writes to the folder and returns a plain bool. I want the content read moved onto a worker. The folder record is created and listed right away with its detected category, and the summary is filled in when the worker finishes. `addFolders` then hands back a future, and `applyIcon` probably returns a future that carries its success flag. Keeping the record creation synchronous means the list, undo and selection still see the folder immediately. Only the slow part moves.

The edge cases belong in the state layer. If the same folder is added again while it is being read, there must still be one record. If it is removed and then restored with undo, it should come back with its summary. If the state is destroyed mid-read, it has to wait for the worker so that nothing writes into a dead object. Every test that relied on synchronous results needs a small shared helper that waits on a future and returns its value. In this session test, that means waiting after adding folders, before it sets prompts and categories and saves. It also means waiting on each `applyIcon` so the applied state and the missing-file error toast are checked after the work finishes. Widget tests that click buttons should poll with `QTRY_*` instead. An existing test should show that a folder is marked as analysing first and is no longer analysing once the future settles.